Two card-removal tests are too slow on a loaded machine. The import test replays the whole import with the card going at every one of its progress calls. The modal-removal test does the same for an import, an export and a deletion in turn. Each test is one long test case, so on a busy build machine it can run past the per-test time limit and fail, or hide which run broke. Each should instead be split into several smaller test cases that together cover exactly the same steps and runs, so each finishes comfortably and is reported on its own.

Today `AtEveryStep` runs the given run once to count `progress.pumps`, asserts there are more than 3, and then loops `at` from 1 to `steps`, restoring the card and replaying the run with the card gone at each call. `AnImportStopsAtTheNextFile` uses it on an import that encodes files, so every step means a full re-encode. `ARemovalNoticedUnderAModalWindowEndsTheRunsWritesAtOnce` is worse. It keeps a local table of three named lambdas (import, export, deletion) and, for each one, replays the run at every progress call, or once for the deletion through the text dialog's `whileOpen`. All of that counts as a single gtest case. Nothing in the code is wrong. The problem is purely how much work sits inside one test.

For the import, the natural cut is by stride. I add `part` and `parts` parameters to `AtEveryStep`, defaulting to 1 and 1, and change the loop to `for (at = part; at <= steps; at += parts)`. Callers that pass nothing still visit every step from 1, so the export and deletion tests that use the helper are untouched. A value-parameterized fixture over 1, 2 and 3 with `parts` = 3 gives three cases, and between them they cover every step exactly once: residues 1, 2 and 0 mod 3, with the third starting at 3. I prefer a stride over contiguous ranges because the step count is only known once the run has been done, and a stride needs no knowledge of it. It also spreads the expensive encoding steps evenly across the parts. Each part still does the undisturbed counting run and its `ASSERT_GT(steps, 3)`, which is a little repeated work but keeps every case self-contained. The instantiation names each case "EveryThirdFrom" plus the param, so a failure says which slice broke.

For the modal test, the split is per run. I turn the three lambdas into a fixture method `Run()` that branches on a string parameter: "Import", "Export", and anything else means the deletion. The `out` directory becomes a fixture member initialised from `env.Dir().File("out")`. That works because `env` belongs to the base class, whose members are all initialised before the fixture's own. The loop body stays as it was. The `r.name` prefixes drop out of the `ASSERT_TRUE` and `SCOPED_TRACE`, because the test name now carries the run. The parameter names are used directly as the generated test names, so they must stay valid identifiers, as "Import", "Export" and "Deletion" are.

One subtle point is that `deletion` is derived from `GetParam() == "Deletion"`, while `Run()` treats any unknown value as the deletion. With only these three values that is consistent. The final `progress.hookAt = 0` still runs after the loop, as before. `progress.hook` keeps a copy of `notice` after the loop ends, and that copy still refers to the loop's locals, exactly as before. That is harmless only while `hookAt` is 0.

A test for the change is really the change itself. The parameterized cases must still reach every step: each `at` in the import's range lands in exactly one of the three parts, and each run in the modal test is still exercised by its own case. Running the suite should list three import cases and three modal cases, each much shorter than the old single case.

The same pattern is being applied elsewhere: the card-save test gets split by stop kind, and other timing-sensitive tests get more patient waits. So this fits one effort to make the suite reliable on busy machines.